When a window is maximised and then restored under a window manager, it does not reliably come back to the normal bounds it had before. The window manager may treat the maximised bounds as the normal ones, so "restore" leaves the window at screen size, or somewhere else. The same happens when a window closed while maximised is reopened and then restored. The main window, which opens maximised on a small screen, should also keep its placement. Restoring should always return the window to the frame it last had in the normal state, both while it is open and across reopenings.

The placement keeper today remembers a list of normal bounds, m_normals, while the window is maximised. When a window-state change brings it back, it only re-runs checkFrame on a zero-delay timer, and only if m_checkFrame is still set from the first placement. After that first check, leaving maximised does nothing. The window manager's idea of the normal geometry wins, and that is often the maximised rectangle. The stored position is also kept as a point, m_wanted, so only the top-left could be put back, never the size.

I want the keeper to hold a whole target rectangle, m_target, taken from the stored bounds when the window is first placed. When a state change event's oldState shows the window was not normal, and the window is managed and visible, I set the target to the last kept normal rectangle and force a frame check. There is one exception: if a check is already pending from first placement, that target stays. The catch is the frame margins. A maximised window's margins can differ from the normal ones. If the normal margins are already known, I check at once. If not, the window opened maximised and has never been normal, so I poll with checkWhenRestored until the window manager has finished its own restore. The poll has a bounded count and interval (kRestoreChecks, kRestoreCheckMs). A normalFrameMargins helper picks the right margins. I also seed m_normals with the target itself in the managed case. Seeding it from framePosition() could read a frame that is not settled yet.

I could skip all this and just call setGeometry right after showNormal on the event. But the window manager applies its own restore after Qt sees the state change, so an immediate set would be overwritten. That is why the check waits for settled margins.

Edge cases: the first open of the main window may already be maximised, so there are no normal margins yet. A window can be maximised, restored, and maximised again while open. Closing while maximised should store maximised together with the earlier normal bounds. The unmanaged path has no frame, so it stays separate. The header comment for keepWindowPlacement should mention the restore behaviour.

In the test I add F_Main to the framed windows and add a maximised case. The test reads the normal frame by restoring a maximised window first, and checks that the maximised frame lies within the available area. In the maximised case, the first open captures the frame, maximises, and checks that restoring gives back the same frame. Then it closes the window maximised. Every later reopen must come back maximised and, when restored, match the first frame. I hoist the available area to the top for reuse.